The test bus writes a config that makes the dbus daemon listen on a unix socket directly in the given folder. When that folder's path is long, the socket's address does not fit the system's limit and the bus cannot start. The test bus should start from a folder of any length.

Right now TTestBus::Start writes bus.conf into Folder and puts Folder itself into the listen element as unix:dir=. The daemon then creates its socket under that path. Unix socket addresses have a fixed size limit, so a long temporary or runtime folder leaves no room for the socket file and the daemon fails. The same problem is being handled for the single-instance socket elsewhere in the project. I will give the test bus a TSocketFolder built from Folder, keep it in a member fSockets so it lives as long as the bus, and put its Path() into the listen address.

bus.conf itself can stay in Folder, because only the socket address is limited. If TSocketFolder cannot provide a path, Start should fail early with a Why message, not hand the daemon a config that cannot work. The member still needs a declaration and the right include in the header. A test should start the bus from a folder whose path is far past the limit and check that a client can connect to it.